The drawing window repaints the screen far more often than it needs to. Every lamp flash, railway or traffic-light change and clock step triggers a repaint of its own between movement ticks, so the same area is copied to the screen several times per tick. Each repaint of a complex region is also slow. Lamp and clock changes should appear together with the next movement tick when one is coming soon, so the screen is painted about once per tick. They must still show at once while movement is paused. Painting should cost no more than plain image copies.

Right now `onTimer` finishes every timer the same way: it catches up and then calls `showChanges()`. That asks for a repaint of the dirty tiles whichever timer fired. Some of these timers are purely cosmetic: `timerFlash`, `timerRailway`, `timerLights`, `timerQuickLights`, `timerClock` and `timerSeconds`. For those, the tiles can stay dirty and go out with the next move. I'll add a predicate that skips `showChanges` for them, but only when three things hold: the simulation isn't paused, no full redraw is pending, and `timerInterval(timerMove)` is small enough (50 ms) that the wait can't be seen. When paused, no move tick comes, so lamps must show at once. A pending full redraw should never be held back. Keeping this as a guard in `onTimer`, rather than reworking the timers themselves, leaves everything else alone. The new const member needs a declaration in the header.

The second cost is in `paintEvent`. Under the paint region's clip of many rectangles, Qt blends the image span by span. Setting a clip of one rectangle before each `drawImage` turns every copy back into a plain blit.

The test should mark tiles and fire the flash and railway timers, then check that nothing is painted until `timerMove` fires. After that, the marked area should be painted and the screen should match the buffer. It should then pause and check that a flash on its own paints immediately.